Several test fixtures that drive the control against the mock DaDed and VaVedi libraries each repeat the same routine by hand. They reset the mocks, start the play library and DaDed, turn on manual pacing, log in to the built-in device, wait for it to go idle, and drain the startup events. Teardown repeats in the same way. The copies have already drifted: wait times differ, and some check the idle wait while others ignore it. The pane drawing tests should share one common setup instead. Their behaviour should stay the same, and the pane-specific drive and path handling should stay as it is.

PaneTest's SetUp now does everything itself. It sets the PNG resource folder, resets both mocks, and asserts that VaVediInitPlayLib returns 0 and DaDedInit is non-zero. It enables DaDedTestSetManualPacing, builds a TestControl, and sends the MainType 3 login JSON. It parses DeviceID, looks up the connection, calls DaDedTestWaitIdle without checking the result, and then clears events. TearDown undoes all of that in reverse. PaneRender, VideoPane, PreviewGridTest and TalkTest carry near-identical copies. The differences are a 5000 versus 10000 ms wait, whether the idle result is asserted, and talk pacing instead of stream pacing. That drift is the real problem.

The shared base fixture is being introduced alongside this file. It is configured through a constructor options struct, so PaneTest only declares that it needs the player and stream pacing. I prefer this to a free helper function because setup and teardown order matters. The base owns `control` and `deviceId`, so the subclass members go away, and the tests keep using those names unchanged. The class-level kWaitMs goes too, though I still need to check that nothing else in the file refers to it. Since the base probably asserts the idle wait, PaneTest may now fail loudly where it used to pass silently. I consider that an improvement.

Ordering is the edge case to get right. In SetUp, the PNG folder must still be set first. The base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so a failed login stops before the temp drive is created. In TearDown, `panes.clear()` has to run before the base tears down, because the panes are probably still bound to the play library and the connection. The drive-table reset and clearing of g_recordPath and g_capturePath follow afterwards, as before. The existing pane tests should keep passing unchanged, and that is the check that the shared setup matches the old one.